The main window is being split into an input panel, a result panel and a menu set, so it will no longer publish a struct of typed pointers to all its controls. The test fixture's ui() currently hands tests that struct. Once it goes, every main-window test loses its way to reach the text boxes, combos, result labels and menu actions. The tests should keep reaching the same controls by the names the program gives them. They should not depend on how the window is built inside, and a control that cannot be found should fail the test clearly.

Today the fixture's ui() returns form_->ui(), which is MainForm::Controls. That is a struct the window itself fills while building its widgets, with fields such as txtFreq, cmbareatype, lblLITU529[2] and the mnu… actions. The window is moving its widgets into MainInputPanel, MainResultPanel and MainMenus, and its header drops the Controls struct and the forward declarations for QLabel, QLineEdit and the rest. The tests therefore have to stop borrowing the form's inner layout. They can still rely on what it promises: every control keeps its objectName, and the model-name labels carry an "Index" property.

I'll give the test header its own MainControls struct, keeping the field names the tests already use, so test bodies calling ui().txtFreq and the like don't change. FindMainControls(QWidget&) looks up each field with findChild. For the three label arrays it scans findChildren by name and slots each label by its Index property, taking only 0 or 1. I prefer this over asking MainForm to expose its panels. That would bind the tests to the new split, and a lookup by name fails visibly (EXPECT_NE with the name in the message) when a control is renamed or dropped. Fields the tests never touched, such as lblFieldStrength or the QMenu pointers, stay out of the struct.

Lifetime needs care. The struct holds raw pointers into the form, so controls_ must be cleared before form_.reset() in both TearDown and Start. Otherwise a test could touch dangling pointers between windows. Start fills controls_ right after constructing MainForm and before Form_Load, so anything Form_Load does with these controls can be checked. Probably the names exist from construction on, which is worth confirming against the new panels. If a name appears twice, findChild returns whichever it finds first, so I'll want to check the menu actions and labels are unique within the window. The header needs forward declarations for QAction, QComboBox, QLineEdit, QMenu and QPushButton, which MainForm.h no longer supplies. The source file needs the matching includes.

The existing tests should pass unchanged through ui(), and that is the main check. A missing control should show up as a named expectation failure rather than a null dereference. The array lookup should end up with both Index 0 and Index 1 for lblLITU529, lblLDavidson and lblLCost231.